Applying aliases to style-set texts has two problems. Each replacement is made in place, so a text with many matches takes time that grows with the square of its size. And because each alias also rewrites what earlier aliases produced, a few hundred bytes of aliases can ask for gigabytes of text. Alias application should take time linear in the number of replacements. A text that aliases would grow past 64 MiB should be refused with a clear error before it is built, and nothing from that include call should be loaded.

Today `apply_aliases` walks each file's text for each alias. At every match it calls `text.replace` in place, then resumes the search just past the inserted replacement. Each in-place replace shifts the whole tail of the string, so a text with a million matches costs on the order of a million tail moves. Nothing limits growth either. Because aliases run in order over the output of earlier ones, a chain of aliases that each repeat the next one ten times multiplies the text tenfold at every step.

I'll move this into a helper that builds the new text in one left-to-right pass. It appends the unmatched stretch, then the replacement, then searches again from just after the match in the old text. That keeps today's meaning: a match is never found across a replacement boundary. Before each append it checks the remaining room against a bound of 64 MiB, or the text's own size if that is already larger, so an existing text is never refused just for being big. Going over the bound throws `std::length_error` naming the limit. The check runs before the bytes are appended, so the oversized text is never built.

Tests should pin the no-match-across-replacement case ("@aa-@a@aa" with "@a" to "@" giving "@a-@@a"). They should check that exactly 64 MiB passes and one more byte is refused, and that a tenfold chain from under 400 bytes of aliases is refused with nothing loaded and nothing written to the error stream. A benchmark over 10,000 and 1,000,000 matches should show linear cost.